Several control statements in the globals display code, and in the array code alongside it, have bodies spread over more than one line but no braces. That is easy to misread and easy to break when a line is added. The bodies should be braced uniformly, with behaviour unchanged.

In CheckCount, the if that throws HostError when a count is negative or larger than its block holds has a body that wraps over two lines. ShowGlobals has a for loop over globalValueCount whose single print call sits unbraced under the header. The companion array code has the same pattern in ArrayCommand's size loop and checks, CellCommand's text check, and ShowArray's nested loops and if/else. The logic is sound. The problem is style: a body that runs past one line without braces invites a mistake where a new statement lands outside the loop or condition.

I am only adding braces and not touching the conditions, the messages or the loop bounds. One-line guard statements such as the base1 check stay as they are, which looks like the rule being applied: braces when the statement spans lines. The rest of this file, including the string part of ShowGlobals, still needs a look to catch any other wrapped body. No new test is needed, because output and thrown errors stay identical. The existing globals and array display tests should pass unchanged.